Every render of the shown photo, even a re-render at the same size such as after a brightness change or a fresh page to a photo of equal size, sets up the corrected picture and its working memory from scratch. Re-rendering should reuse that storage so it touches no fresh memory and stays quick.

DisplayState is one place that lives across renders. It already keeps the photo, the display scale and the thumbnail sheet, but it has nowhere to hold the correction's output picture or its intermediate work planes. So the correction probably builds both anew on each call and frees them afterwards. That is a large allocation and page-touching cost every time the user adjusts brightness or pages between photos of the same size. The same idea already appears elsewhere: decoding now goes into the kept display.photo buffer instead of a temporary.

I will add a PixelBuffer correctedPicture and a WorkBuffer correctionWork to DisplayState, and include image/work_buffer.h for the second. Keeping them here rather than in statics inside the render code ties their lifetime to the one display and keeps the renderer free of hidden state. The render path still needs to be changed to pass these members in and to resize them only when the size changes. A test should check that two same-size renders keep the same storage pointer and give output equal to a fresh render.